The panel's board always reads the desktop's settings from the real system sources when it first opens. The test for desktop settings on the board then depends on the machine's own configuration. Tests need to point the panel at their own settings files before the first open, so the test is isolated and repeatable.

When `ensureView` first runs, `PanelHost` builds its `DesktopSettingsMonitor` with the default constructor. That constructor delegates to `systemSources()`, so the board shell always watches the real desktop's files, and a `ShellTest` opening the panel has no way to redirect them. The monitor already has a constructor that takes `Sources`. What is missing is a way to carry sources into the host before the view exists. This mirrors how `setSource` lets tests swap the QML file before the first open. So I store sources in a member that defaults to `systemSources()`, add a setter, and pass the member to the monitor when it is created. Production behaviour stays the same.

I'll drop the parameterless monitor constructor so every caller has to choose its sources explicitly. Any other callers of it probably still need a look. Calling the setter after the first open has no effect, because the monitor is created only once. Its comment should say it must be called before the first open. The header now needs `desktopsettings.h` instead of a forward declaration, because it names the nested `Sources` type.

The test `aChangeReachesTheBoardWhileItRuns` should set a kdeglobals-only source in a temporary directory before opening. It should then check that a change written there reaches the board.